The timestamp tests have grown into a long run of tiny cases. Many repeat the same setup, and several check the same behaviour twice: separate tests for borrowing, carrying, ordering and formatting; a round-trip test that overlaps the SetUtc table; a daylight-rule test that the real-zone table already covers; and zone rows that add nothing. The file is hard to scan and slow to extend. I want fewer, denser tests that still pin every behaviour that matters: day counts, field ranges, the UTC parts returned, arithmetic, ordering, text, damaged values and the clock.

At the moment, SetUtc_DayCountsAndFieldRanges keeps valid and invalid dates in one table with a `valid` flag. Each invalid row carries dummy zero days and milliseconds, and the row is checked with EXPECT_EQ against that flag. A separate test, GetUtcParts_InvertsSetUtcAcrossCenturies, loops over nine years and four months and checks that GetUtcParts gives the fields back. It checks dayOfYear only once, for 2008-12-31. Formatting, subtraction, carry into the next day, ordering, Now, and Now outside the calendar each have their own test, and most of them open with the same fixture lines. DamagedValuesStillFormat is separate again, even though it is really about Format.

I plan to split the SetUtc table in two. The valid table gains a dayOfYear column and compares all the UTC parts with std::tie in one expectation, so a mismatch prints both tuples. That absorbs the round-trip test. To keep century coverage I add rows for 2008-12-31 (day 366), year 100, 1600-02-28 and 2100-03-01, and I give the existing rows their day-of-year too. The invalid table becomes plain std::array<int, 7> rows with a comment naming the fields, traced with testing::PrintToString. Each row must still report false and leave the stamp at FromRaw(0, 0). The old table already demanded that, through its zero columns. The SetLocal refusal that leaves the stamp untouched stays as it is. I need <array> and <tuple> for this.

The arithmetic, ordering, text and clock checks go into one test, and a comment states the rules it covers. The span check becomes a single comparison against TimeSpan(0, 82'800'000). The TimeSpan formatting of that span is not asserted here any more; the separate TimeSpan test covers formatting. Carry and borrow compare whole stamps via FromRaw, not days and ms one at a time. The Format check moves to 23:59:59.999 on 2008-01-01, which also shows that milliseconds are dropped. The damaged-value Format checks move in under the same UTC zone. For Now, I reuse the stamp after a successful read and then move the fake clock below year 100. That still proves that a failure clears a non-zero stamp, which is what starting from FromRaw(7, 7) used to show.

I drop the StoredForm test and, with it, the bytestream include and ToHex. The eight-byte little-endian layout must stay covered somewhere. The task tests are taking on taskfile and ToHex/FromHex, so that is probably where it belongs, but I still need to check that the encoding and the short-read failure are really asserted there before I delete it here.

I also remove UsRule2008_ChangeoverHours. It exercises IsDaylightTime with a POSIX rule string. RealZones_LocalAndUtcAgree already checks the daylight flag across several real zones, including both sides of the changeovers. I should confirm that IsDaylightTime itself is still called by some test; if not, the real-zone loop ought to assert it. In that table I trim rows that sit between neighbours already present: a winter Berlin row, and Adelaide at 16:10 and 16:45. I keep the rows on either side of the half-hour jump.

A few points need care. The old GetUtcParts test ran under an en_US locale. GetUtcParts should not depend on locale, so dropping that is fine; Weekday keeps its own locale scope. The row for 1899-12-30 pins day zero with dayOfYear 364. The value 9999-12-31 at 23:59:59.999 stays as the upper edge. Years 99 and 10000 stay as out-of-range rows. Overall, the tests should pin the exact raw values for valid input, a cleared stamp for invalid input, and the full field round trip.